The web build should not have to ship the sound bank's sixteen wave files as embedded data. It ought to be able to synthesise them when the page loads. The risk is drift: a wave made at start-up could end up differing by even one byte from the wave the desktop build embeds, and nobody would notice. What's wanted is a single way for the game and its tests to fetch a built-in wave's bytes by name, whichever way the build gets them. A test should prove that runtime synthesis gives exactly the build-time bytes, in the bank's order, and gives nothing for an unknown name.

Right now the sound-bank tests, the code that loads each bank item, and the SDL mixer device test all go through the generic asset table. They call FindAsset(name), check it against null, and pass asset->Data and asset->Size to ReadWave. On the other side, the wavegen build tool keeps its own private table, kRecipes, which maps each name to a Make function in the bank's order. Nothing ties the names or the order in that table to the expected kBank list the tests check. Nothing compares a wave synthesised at runtime with the bytes that are embedded.

Web support needs the synthesis reachable as a library, not locked inside the tool's main. My plan is to move the recipe table into a wavegen WaveBank unit. It will expose BankWaveNames() in bank order and SynthesiseWave(name), which returns the finished file bytes, or an empty vector for an unknown name. The tool then loops over BankWaveNames and writes the bytes with WriteFileBytes. It also gets a --timing option that prints per-wave and total milliseconds, so I can see what the synthesis would cost at a page's load. On the game side I want one accessor, BuiltInWaveBytes(name), that returns a span, empty when the wave is missing. Every FindAsset call site becomes a bytes.empty() check followed by ReadWave(bytes.data(), bytes.size()). Callers then don't care whether the bytes were embedded or synthesised. I'd rather do this than teach the web build to fake a TAsset table, because a span carries the "missing" case cleanly and has no raw pointer and size to get out of step.

In this test file, the two existing checks, format/length and the silence/clipping/rest checks, switch to BuiltInWaveBytes with ASSERT_FALSE(bytes.empty()). Their assertions stay as they are. The include moves from assets/Assets.h to assets/BuiltInWaves.h, and I add tools/wavegen/WaveBank.h.

The new test has to pin down equivalence, not just the idea of it. It asserts that BankWaveNames has the same count as kBank and that each name matches by index, which covers order. For each wave it compares the size of SynthesiseWave against BuiltInWaveBytes and then compares every byte. Hidden state is the edge case that worries me: a static RNG, a cached table, or a filter that keeps state from one call to the next. The build tool always synthesises in the forward order, so the test walks the bank in reverse. It also synthesises each wave shorter than 5 seconds twice, so leftover state would show up as a mismatch on the second pass. Long waves get one pass to keep the test fast. Finally, "NoSuchWave" must come back empty from both SynthesiseWave and BuiltInWaveBytes.

Other things still need checking. The build files have to link the WaveBank code into the test target and into whichever build synthesises at start-up. BuiltInWaveBytes in that build probably has to cache what it synthesises, so that the span it returns stays valid. That still needs a look when I write it.